When a row's graph lands in a view that is not drawn (for example, a 3D form in a plane document), only the headless program explains why. The document window shows nothing beside the row. The window should show the same note, with the same wording, under that row.

HiddenViewNote currently lives in the anonymous namespace of the headless program's main file. It looks up the view that the row's graph was assigned to. It returns null when the row has no graph or the graph is in the primary or secondary view. Otherwise it returns a fixed note: for the 3D view, the 4D view, the 2D view, or a fallback for any other view. Because it is file-local, the window cannot call it. Copying the text into the window would let the two wordings drift apart.

So I'm taking it out of this file and making it one shared routine in the document code, declared next to BuildDocumentRowGraphs. Both programs then call the same function. The window will fall back to it when a row has no result message, but only once the graphs are built, so the note goes away at the next edit. The callers in this file probably need no change beyond the new header. A test should type "z = x y" and check that the 3D note appears and is drawn. It should check that "y = x" gets no note, and that after an edit the note is gone.